The GDI+ drawing sources do not match the project's formatting. Some statements are wrapped early even though they fit within a 100-column line, and one function signature runs past that limit. Every later edit therefore picks up unrelated reflow noise when the formatter runs. These files should be brought into the formatter's current output so that future changes show only real edits. Drawing behaviour must not change at all.

The code in this file and its neighbours is laid out as if for a narrower line. The DeviceSpace constructor has its initializer list on its own line, though the whole declaration fits in exactly 100 columns at its indent. The one_to_one comparison of the lround'ed widths and heights against device is split at the && when it would fit on one line after the assignment. DrawOneToOne does the opposite: its signature is 101 characters, one over the limit. The fix is to let the formatter decide. For DrawOneToOne that means one parameter per line, aligned under the first, which probably reflects a no-bin-packing setting. I am not hand-tuning any of this. The goal is that running the formatter on these files produces nothing further.

The same reflow applies in the step-number file's AddString call and in the highlighter's LockBits condition and pixel compositing expression. Those are regrouped the same way, so it makes sense to do them together rather than leave them for a later change to stumble over. Nothing semantic moves. Operator grouping, argument order, the RAII save and restore in DeviceSpace, and the interpolation choice stay identical, so there is nothing new for a test to pin down. The existing rendering tests should simply keep passing. The real check is that the build succeeds and a second formatter pass leaves these files untouched.